The scripted message box used in tests records notices and answers questions, but it cannot act while a notice is open. A test therefore cannot reproduce events that arrive during a notice's event loop, such as a pane being rebuilt. Such tests are needed to check that code keeps working when that happens.

Today ScriptedMessageBox::inform only appends the text to `shown` and returns at once. ask records the text and takes answers from the `answers` deque, answering No when it runs out. A real notice runs its own event loop, so timers, refreshes and pane rebuilds can happen before it returns. The fake gives no way to inject any of that. The new file operations are meant to hold nodes and rows by key across anything that lets events run, which is exactly the case a test needs to provoke.

I'll add a std::function<void()> member, `whileShown`, that inform calls after recording the text, if it is set. A callback is better than a queue of canned effects because the test can do anything there, such as rebuilding the tree or list. Left empty, it keeps the current behaviour. ask stays as it is for now. A test should set `whileShown` to rebuild a pane, trigger a notice, and check that the operation still finds its item by key and does not crash.